When a cashier opens the service-operations window on a till whose shop is not one of theirs, the till says only "У доступі відмовлено!" ("access denied"). The message should say why access is refused and which shop the till belongs to. It should also say what to do, because tills do get moved between shops.

Today the QSlujbOp access check ends in a bare warning box, "Попередження!|У доступі відмовлено!". The test reaches this by setting group_shop and id_shop to 9 in fkassa, so the till's shop differs from the user's. The cashier cannot tell whether the problem is a password, a server or the shop. The usual real cause is probably a till moved to another shop while its cashiers in ZUVb were never given that shop. So I will add a second part to the same warning. It names the till's shop number (№9 in the test) and says that in ZUVb the till's cashiers need to be given this shop.

I am keeping the same title and the same single box, not adding a separate dialog, so callers and the run() return value of 0 stay as they are. The shop number has to come from the till's own fkassa row, not from the user. The test should pin the exact full text, including the newlines and the shop number. The local-database-down path that follows, on a closed port, still needs its own message checked separately.